The check mode lacks coverage for one case: a target label that fails to parse. The tool should report "wrong version string", treat that label as code 0 (below every row), name the row pair covering the downgrade, and exit 1. This behaviour needs pinning so it cannot drift.

The check-mode tests already cover downgrades that name rows in ascending order and ignore files. None of them covers a label that does not parse, such as "1.4.07". In that case the tool logs "Error: wrong version string" and still treats the label as code 0, below every row. Running with "-c" against "v1.0.17-20170913" should then exit with status 1 and log a second line, "v1.0.16-20170810 <--> v1.0.17-20170907". I assert the full syslog line vector, not just the status, so that both the error message and the reported row pair are fixed in order.

The new test follows the existing pattern: it calls REQUIRE_SANDBOX, builds a fresh Sandbox, and calls run_tool. The sandbox runner also gets a guard. If its folder is empty, every path it builds would point at the real machine, so it records a failure and returns an empty result instead of running anything.